The fake device server used in tests only answers through a custom responder callback or its fixed default replies. So every test that needs particular engine property values, or particular wave headers in given slots, must write a whole responder by hand. Tests should be able to set those answers directly, and clearing the responder should fall back to them.

Today the server holds one Responder under mutex_, and setResponder replaces it. Past that, the only built-in answers are whatever defaultReply produces. Tests that want engine property tokens 3 to 20 to return chosen integers, or a slot's wave header to report given frames, rate, loop points and a name, must re-implement packet parsing in their own lambda. That repeats the same code across tests, and the copies can drift. I want a small table kept inside the server: a map from property token to value and a map from slot to a WaveHeader. The WaveHeader defaults are zeros, format and channels 1, and the name "Unused Sample". A private tableReply builds the answer from the packet, using the stored entries first and defaultReply for anything not set. A null responder means "use the table", so existing callers that set a responder keep their behaviour.

The setters must take mutex_, since serve runs on the server thread. Reading the maps must happen under the same lock. Tokens outside 3 to 20 probably need to fall through to defaultReply. Tests should check three things: a set property comes back, an unset slot reports the default header, and setResponder(nullptr) restores the table after a custom responder.